The type-records section of the report still writes its text straight out, field by field, with hard-coded byte offsets and pre-formatted strings such as the lf_index words. The other sections are moving to a shared, printer-neutral walk, where each field is reported with its offset, size, raw value and meaning. Until this section follows, it cannot feed any output other than the plain text report. It should be brought over to the same model, and the text report must stay exactly as it reads today, odd spacing included.

Today `renderTypeRecords` takes a `DumpContext`, reads the NMTP header through `reachSigned`, and prints the title and the signature line itself. For each entry in the offset table it calls `renderRecord`. That function looks up a `Kind` by value, checks that the fixed part is in reach, prints the block title and column header, and then dispatches to `writeLabel`, `writeProcedure` and the other writers. Those writers call `hexLine`, `decLine`, `typeLine` and `nameLine` with literal offsets like 14, 18 and 26. The lf_index text is baked in as "0x1003(TYPE_LF_ARRAY)", and calling conventions and access levels are arrays indexed by the raw value.

The need is that the neighbouring renderers are becoming templates over a printer `P`, built on a walk, a cursor and field objects, and instantiated per printer. This file has to speak the same language. A printer can only render a field some other way if it gets the parts of the field rather than finished text. So the lf_index word has to be split from its number: `Kind` keeps only the word, and the field carries the raw value. Likewise the enum tables become value/name pairs, matching the fileType table elsewhere, so lookup goes by value and not by position. I'll name each record's offsets in small namespaces and tie each one to its size with a static_assert. That keeps the fixed-part sizes (8, 20, 32, 32, 20, 12) from drifting away from the layouts. `kindOf` returns a reference to named constants, because the walk keeps views into the kind's words.

I could keep the three ad hoc branches for mode, call and access, one per writer. Instead I'll fold them into one helper that takes the table plus a head and tail for unknown values. An empty head means a bare hexadecimal number, which is what mode does now. "unknown(" with ")" covers the calling convention. Access keeps its " unknown(" with the leading blank, because the current report has that 18-wide name column and the output must not change. Array length becomes a decimal-bytes shape instead of hand-written " bytes".

There are several edge cases. An unknown lf_index still reads only 4 bytes and prints the readings note, now as a heading. The union title stays "TYPE_LF_UNION", as it is now. The type-list entries are still checked one at a time, and a truncated list still ends the walk with false. Now the list goes through the cursor's list form and the record is closed afterwards, instead of the early `return writeTypeList(...)`. Whether the list form still emits the blank line the old `out.newline()` gave needs a check. Each offset-table entry is now also reported as a read `typeOffsets` field before its record, so the printer sees where the record offset came from.

Other things have to change with it. The section title and sectionLength line probably move into `openSection`. The header's N1/N2 pair goes through `unnamed`. The trailing separator becomes a close. There must be an explicit instantiation for each printer. I also need to confirm that the mode field's hex fallback renders the same as the old `hex0x`, and that `Close::Quiet` reproduces the blank line that ended each block.

A test should pin the text output byte for byte against the current report for every record kind. It should cover: mode 0, 4 and some other value; a calling convention past the table; an access past the table, to keep that leading blank; an unknown lf_index; and a type list cut short by the end of the image, plus a record whose fixed part runs past it. A second check should confirm that a structured printer receives the same offsets, sizes and raw values for those fields.